Several test files each define their own private helper that lists a directory's entry names in sorted order. The copies are nearly identical and can drift apart. The shared test support library should offer this helper once, and every test should use that single version.

Today this test file, and at least six others, defines a file-local listDir. Each copy walks a directory with a directory_iterator, collects every entry's filename, sorts the names and returns them. The copies differ only in local names, such as out versus names and fs versus std::filesystem. The shared test support already provides readFile, writeFile and fileExists in vyx::test. Sorted directory listing belongs there as well. It gets a one-line comment in the header, and the source file needs the algorithm include for std::sort.

I keep the behaviour the same: filenames only, no recursion, sorted. That way no existing assertion about directory contents changes meaning. In this file I add a using-declaration for vyx::test::listDir next to the other imports and delete the local definition. The names helper here stays. Its closing return and brace come right before the deleted function, so I need to check that it still compiles. After the move, namespace fs and the algorithm include here may no longer be needed, which is worth a look. No new test is needed, because the existing assertions already exercise the shared helper.